The tests for the key-derivation round setting leave out its lowest value. Nothing shows that a database created with the round count set to one can be closed and reopened with the same password. That edge needs covering so a minimum setting can't silently yield unreadable files. The test must also leave the global default as it found it.

The DbEdgesTest case about keys being given again for the same rounds already checks that an empty file made with a password can be reopened and read. It never moves the global round setting off its default. The lowest setting, a single round, is the edge where a derivation path might be special-cased or rejected, so I want the same create, write, close, reopen and read cycle under it. I'll extend this existing test rather than write a new one, since it already holds a connection and a temporary dir.

setDefaultKdfIterations is process-wide state, so a leaked value of 1 would quietly change every test after this one. I'll save defaultKdfIterations() first and restore it with a qScopeGuard, which also runs if an assertion throws. That means including QScopeGuard. The new file gets its own name in the same dir, is opened with CreateIfMissing, and gets a table written to it. After reopening, a query must return the stored value.